When the console locks itself after idle time, the locked main window and its lock caption can end up hidden behind undocked pages or other windows left open. A window that opens or is raised during the lock can also cover it. The locked window should stay on top of the console's own windows while locked, with the lock's own dialogs still above it. After unlocking, the windows should come back in the order they stood before. Windows must not be re-created, so embedded players keep playing.

Today IdlePart holds input while locked and gives the keys back to m_hadKeys at the unlock, but it never touches the stacking. So the main window stays wherever it stood. An undocked page or a window opened mid-lock covers the lock caption. The fix raises the main window when the lock comes on. In the locked branch of the event filter, every Show or ZOrderChange of a console window is caught. That window goes into m_keptUnder and is pushed under the main window once the event is handled. The lock's own windows, which are in m_ownWindows, stay over it. m_restackQueued will coalesce the queued restacks. Re-creating windows or changing their flags would also keep the main window on top, but it would tear down the native windows the players embed in. So I only raise.

Undoing this needs the old order. Where no window manager runs, the X server's stacking is the windows' own. I query the root window's children through a new StackingOrder() in the platform window-manager code, on Qt's connection. The windows above the main window go into m_keptUnder from the bottom up. With a window manager the list holds frames, the main window's id is not found, and nothing is noted; the manager keeps its own order. At the unlock I raise the kept windows in order, skipping any that closed or hid, and then hand back the keys. Pop-ups, tooltips and windows without a native id are left out. A test should check on bare X that the main window is on top while locked, that an undocked page is over it again after the unlock, and that players are not re-created.